When preparing a table for Oracle, a TIMESTAMP WITH TIME ZONE column in a primary key or unique constraint is created as TIMESTAMP WITH LOCAL TIME ZONE. A foreign key column referring to such a key must be converted the same way, or Oracle cannot join the two. Today the key pass and the foreign key pass each carry their own copy of this rule, and the copies test the type text differently, so they can decide differently about the same type. Both passes should apply one identical rule and keep their distinct warnings.

In TOracleKeyColumns::Shape, the loop over uniqueLists reads each column's type and lowercases it. It skips the column unless the type starts with "timestamp" and contains "with time zone". Otherwise it replaces that phrase with "with local time zone", writes the result back through FieldTypes.SetValue, and warns with both the new and the old type. The loop over ForeignKeys does the same steps, except that its check looks for " with time zone" with a leading space. The copies have already drifted: a type that passes one check can fail the other. That is the wrong outcome here, because the foreign key column exists only to match the key.

I'll put the test and the rewrite in one helper in the anonymous namespace, next to NarrowTexts. It takes the info and the column, converts the type when it qualifies, and returns the new type as a std::optional<QString>, or nothing otherwise. Each loop keeps only its own warning. A plain bool return isn't enough, because both messages print the new type. The first message also prints the original type, so that loop must read FieldTypes before it calls the helper, since the helper overwrites the entry. The unified check uses "with time zone" without the leading space, the looser of the two, so a foreign key column qualifies whenever the referenced key column would.

One edge case matters for columns that are in a unique list and also in a foreign key. After the first conversion the type reads "with local time zone", which does not contain the substring "with time zone". The helper therefore declines the second time, and the column gets one warning, not two. The stored type stays lowercased, as it was before. Non-timestamp types and plain timestamps are left untouched. Nothing outside this function should need to change. NarrowTexts still runs over allLists afterwards.

Tests should cover these cases:
- A TIMESTAMP WITH TIME ZONE in a primary key ends up as the local variant, with the key warning naming the original spelling.
- A foreign key column of that type is converted and gets the foreign key warning.
- A column in both a key and a foreign key is converted once and warned once.
- Mixed-case input is matched.
- Non-qualifying types are left as they were.